When the service is asked to stop while a statement is stuck on an unresponsive database, the stop waits for that statement. It can wait indefinitely, and a stop that hangs this way blocks shutdowns too. We need a way for another thread to end the work on a connection within a bounded time, without waiting for the statement in flight. After that, the connection should refuse any further work. Database failures should also say which database failed, local or online, so that operators reading the reports know where to look.

Today a connection serialises everything on mutex_, and a statement that stalls holds it for as long as the server keeps it waiting. The only way to stop is to wait for the statement to come back. A stop handler running on another thread has nothing it can call to unblock it, because anything that takes mutex_ blocks behind the stalled statement. Errors come out as plain Exception carrying the client library's message, with nothing to say which of the two connections (con or con_externo) produced it.

So cancellation needs its own lock. I'll add a separate cancelMutex_ guarding three things: the handle of the statement in flight, whether a connect is in progress, and a sticky cancelled flag. Cancel takes only cancelMutex_. If a statement is running, it sets cancelled and calls mariadb_cancel on the handle. That shuts the socket, so the blocked read or write fails at once. The handle stays valid because only the statement's own thread closes it, and it does so after EndStatement clears inFlight_. I could have closed the handle from the cancelling thread, but that would race with the client still using it. Shutting the socket is the only thing the client can tolerate from outside.

A connect cannot be interrupted that way. Cancel therefore only marks it, and ConnectLocked checks the flag before starting and again after mysql_real_connect returns, which happens within the connect timeout. A ScopeExit clears connecting_ on every path. A Cancel on an idle connection does nothing, so a stop that finds nothing stuck leaves connections usable. Once cancelled, StartStatement throws immediately and so does the next connect. FailLocked checks the flag first: if set, it drops the handle and throws the cancelled message rather than whatever broken-socket error the client reports. Every cancelled path throws kCancelledMessage as a DatabaseError.

For the label, DatabaseError subclasses Exception with a kind and the connection's label. I'll use it for connect failures, TLS refusals, injected faults, and the missing or mistyped fields in Query, since those are failures of a particular database. Everything thrown this way is marked ErrorKind::Transient. The service sets "local database" and "online database" and wires an onInterrupt handler that cancels both connections. The service thread and message loop also change so a stop no longer runs onStop inline and a long tick can return early on QuitRequested. Those parts probably still need a look in the service thread code.

Tests should pin down the following. A Cancel during a blocked statement makes it throw kCancelledMessage promptly, and every later statement and connect throws the same without touching the server. A Cancel during a connect surfaces once the connect returns, and the connection stays unconnected. A Cancel on an idle connection leaves it working. Thrown errors carry the label set by SetLabel.